The page indicator always names a page's kind ("System" or the user's own pages), even when the page belongs to a shared document. For those pages it should show the document's folder and the bare page name, so users can tell which document they are looking at.

Pages of a shared document carry path-like names such as "notes.txt/12". The indicator probably labels them with the kind's title and the full name, which buries the document. I want one free function declared beside Page, pageInfoText. It takes the page and the already-localized prefix, system title and user title, and returns "<info> <folder or title> / <name>". Taking the strings as arguments keeps it free of any UI or translation layer, so it is easy to test. The call site that builds the indicator text still needs a look so it can switch to this function.

The split happens at the last separator, counting both '/' and '\\'. So "a\\b/deck.pptx\\3" gives the folder "a\\b/deck.pptx" and the name "3". A name with no separator, like "System Page-1" or "Ann 1", keeps the kind's title. Page 1 should show "System" and page 7 "Mine". An empty folder, as in "/3", falls back to the title and shows only "3". The test should pin down each of these cases.